The kit's method groups cover getters, setters, asking a held object, and doing nothing. There is no way to declare several messages that share one body when that body needs to know which message it was sent as. Every such message today needs its own hand-written routine. I want a group where one body serves a list of named messages and is told the name of each call. The tests should prove it works through the Gauge fixture, which hands "Describe" and "Area" on to its input.

The tests give Gauge only an attribute and a get-method. The class-method test checks that "Make Square" gives a Square whose Side is 5 by reading the attribute directly. The existing groups in the header (getters, setters, askedOf, doingNothing) all bake a fixed behaviour into the template. None of them lets one user function serve several selectors while learning which one fired. The obvious workaround is one routine per selector. That is the duplication this should remove.

So the header gets a Forwarder function-pointer type that takes the selector and the Args. A routine template then passes its compile-time selector into that function, and a matching group builder expands over the names, the same way askedOf does. Gauge in the fixtures declares "Describe" and "Area" through this group with a body, askInput, that sends the same selector to its first input and answers with the result and its status. The fixture comment has to say so as well. Passing the status through matters. A failing inner send should not be hidden.

In this file, I rename the declared-methods test to cover groups in general. I add checks that asking a Gauge "Area" of a side-3 square gives 9 and "Describe" gives "polygon square". Those checks show each selector arrived intact and that dispatch goes through Square's overrides. I also make the class-method test check behaviour rather than attributes: sending "Area" to the made square should give 25. Last, I merge the two declarations in the trace test into one line.